The CString tests repeat themselves. Several checks already covered by the randomized std::string model test are asserted again in hand-written tests: copy-on-write detachment for appends, char replacement, assignment, truncation and Empty; self-append; char Replace counts. Some tests also overlap one another. The suite is longer than it needs to be and hard to read. I want a tighter suite where each hand-written test covers something the random model does not, with no loss of real coverage. I also want consistent formatting, in line with the same cleanup in the sibling geometry and text-lookup test files.

Right now CopySharesUntilOneSideWrites checks three things. A copy first shares its buffer. A write detaches it, and the original keeps "board". After that, writes on the now-unique string, and writes that fit after GetBuffer(64), reuse the buffer. EveryMutatorDetachesFromCopies runs a table of ten mutators against a copy. AppendingItselfOrAPartOfItself covers s += s, a growth loop, and a shared self-append. ReplaceWithArgumentsInsideItself is a separate test. RandomEditsMatchAStdStringModel drives a CString and a std::string side by side. Its cases include counting Replace('a', 'b'), GetBufferSetLength to a random length, and Empty once the model is over 64 characters.

The problem is overlap, not a bug. The random model already drives char replacement, set length and Empty. It probably also drives appends of text and chars and assignment, but I want to confirm that against its switch before dropping those table rows. Detachment from copies depends on how the model keeps copies, so that needs a look too. If the model checks each mutation against a copy, repeating the same mutators in the table adds length without adding coverage. I plan to keep only the rows for mutators the model does not drive: Replace of text, Format, GetBuffer writes and MakeUpper. A comment will say that this is why they are there.

CopySharesUntilOneSideWrites then becomes UniqueStringsAreWrittenInPlace. Its subject is narrower. A unique string's write makes no new copy, and writes that fit reuse the roomy buffer. I still assert that the first write leaves the original's pointer, because that is the baseline afterFirstWrite is measured from. I drop the content checks on the original, which the mutator table and the model already own. The "BOARD" and "short" results and the pointer-equality checks stay.

Aliasing is the edge case I must not lose. Appending a suffix of the string to itself, Replace with a new text that is the string itself, and Replace with an old text that points into the string all read memory the operation may reallocate. A random model would rarely generate these cases. So I merge them into one AppendingAPartOfItself test. It covers "abab" += its own tail giving "ababbab", t.Replace("b", t) giving "aab" with count 1, and "abcabc" with old text at offset 3 giving "xx" with count 2. Whole-string s += s and the growth loop go. Before I remove them I should confirm that the model appends the string to itself, or that another test does. If neither does, that case should stay.

In ReplaceCountsNonOverlappingOccurrences I keep the table. I also keep the one char case the model cannot reach: replacing a char with itself must return 0. The '-' to '+' count goes, because the model checks char Replace counts. ConcatenationOfEveryKind uses a const CString and chained expressions, "<" + a + "-layer" and '#' + a + '!'. That still exercises every operator+ overload and checks that they accept a const operand. The nullptr and empty cases stay.

The rest is formatting that runs alongside the trims in the geometry and text-lookup tests. The one-line Bytes helper and case 6 of the random test get wrapped onto separate lines. The long Case structs collapse to one or two lines. The results to pin down stay as they are: pointer identity for in-place writes, detachment for the mutators the model does not drive, correct results when arguments alias the string, and the zero count for a same-char replace. The suite should still pass unchanged against the current CString.